The standalone window is meant to stay at the editor's fixed size. Under a window manager that ignores the window's size limits, such as Openbox, a resize request still stretches the window, and the editor stays stretched with it. When a resize slips through like this, the window should promptly return to the editor's own size.

Today MainWindow::resized just calls DocumentWindow::resized, which lays the content component out to fill the window, and then tells fixedSize that the window moved or resized. If the window manager honours the limits, nothing else is needed. When it ignores them, the base class stretches the editor to whatever the manager chose, and nothing restores it. So I need to remember the editor's real size. I record it in the constructor right after centreWithSize. I also keep it current in childBoundsChanged, so that an editor resizing itself still counts. Changes caused by the window fitting its content must not overwrite it, so a ScopedValueSetter flag brackets the base-class resized call.

After that call, if the editor no longer matches the stored size, I set it back and return. Setting it back makes the window resize to fit the content again, and fixedSize is notified on that pass. I skip this when the window is minimised or the stored size is empty, to avoid fighting a minimise or an uninitialised state. The Openbox test should wait for the window to regain the twin's size rather than check it only once, because the correction arrives a moment after the manager's resize.